The hostile-answers test for junk fractions and injections cannot pass as written. Its check for a forged "Pdf=" line in 5003.ini also matches the genuine Pdf line the program writes itself. The test should accept the one legitimate Pdf entry and still fail if any injected second one appears, so that it guards against line injection.

The test first checks that the ini begins with "[Files]\r\nPdf=" followed by the pdf path and "\r\n". It then checks that neither "\n[Files]" nor "\nPdf=" appears anywhere in it. The last check contradicts the first. The genuine line follows "\r\n", so "\nPdf=" is always found just after the "\r". The assertion fails even when the program defuses the injection correctly. The "\n[Files]" check has no such clash, because the header sits at offset 0 with no newline before it, so I leave it alone.

The intent is that no second Pdf line exists. I will search for "\nPdf=" again, starting one past the first match, and expect npos. The prefix assertion already fixes where the first match is, so I don't need a position constant. I also considered counting occurrences, but that would need a helper loop. If the first find ever returned npos, npos + 1 wraps to 0 and the search would run over the whole string again. The prefix check rules that case out.

While I'm in the file, I'll put braces around the streamed EXPECT_TRUE under the writeIni condition in ExpectStoredRowsComplete. That is only a style change.